Pressing F1 in the main window does nothing useful today. The help can only be opened at its contents or its search, so users have to hunt for the page about the window they are working in. F1 should open the help straight at the page for the child window in front, such as the graph, the cycle or the table. With no child window active, it should open the main window's page.

The shell can open help today only through ShowHelp, and that passes either HelpCommand::PartialKey or HelpCommand::Contents with an empty key. Nothing lets a caller name a page, and no F1 binding exists. I'm moving the body into a new ShowHelpAt that takes the command and key. ShowHelp becomes a thin wrapper around it, and ShowHelpForActiveWindow maps the active child window's objectName to a page and then calls ShowHelpAt with HelpCommand::Page. Since HelpCommand now shows up in the header's signatures, the forward declaration of HelpViewer isn't enough, so the header includes platform/HelpViewer.h. F1 gets its own action on the main window rather than a menu entry, so the existing menus stay as they are. The missing-help-file message now uses kTitle instead of windowTitle(), which probably keeps it steady even when the title shows a design file.

There are edge cases. When no child window is active, or the active one isn't in the table, F1 falls back to finestra_principale.html. Ciclo points into movimenti.html with an anchor. The recording help viewer in the tests has to remember the last command and key it was asked for. One test should press F1 with no child window, then with Grafico, then with Ciclo, and check the page each time and that the command is Page. The real help window also needs a check that opening grafico.html actually navigates there. In the same header I'm declaring SetDesignFile and MakeRoomFor for the related sizing and title work.